When an event handler closes, releases or disables the service object while an enable or CheckHealth 1 is waiting on a device status request, the device layer still runs all its remaining status tries. Nobody is waiting for those answers anymore, and they hold the thread up. The device layer should stop asking once its call has been overtaken.

Right now the method frame knows whether a call was overtaken, but only through its own call stack (t_innermostCall and isOvertaken). The device layer underneath has no way to ask. So MDevice::doRTS keeps retrying, and initializePrinter's status rounds keep pumping and asking, even after the application's handler has taken the object away. The mutil layer cannot depend on the frame, so I would add a hook there: a function pointer, set once, that callOvertaken consults. When nobody has set it, callOvertaken answers false. The frame registers a static innermostCallOvertaken through a namespace-scope initializer. That static looks at the innermost call of any object on this thread, not just one object, because the device layer does not know which object it is working for.

In doRTS, once the call is overtaken, I return RTS_NO_DATA_ERROR before the next request. In the init loop I break, which leaves the enable's confirmation due for next time. The test rows for PrinterEnable, DrawerEnable and the two Health1 waits no longer need the row to end the wait. Instead they should check that at most one real-time status command reaches the printer after the action. One is allowed because a poll from the device's poller may fall in.